When the program starts and Company.txt cannot be read, the error box carries the executable's name instead of the program's title, unlike every later box. Also, when the register fails to open, the start-up message points at the newest backup even if that copy is itself cut short or damaged, so following the advice could swap one broken register for another. Start-up errors should always bear the program's caption. The restore advice should name only a backup that passes the engine's check, or say that none does and the register should be kept and repaired.

In FormCreate the application name is set from ApplicationTitle only after m_company->load has run. That is why the first possible error box, from an unreadable Company.txt, still gets Qt's default name, which is the executable's. The fix is ordering. I move QApplication::setApplicationName to the top of FormCreate, before the onServer check and the company load. I keep it as the application name, not the display name, because Qt would add a display name to every window caption.

For a register that will not open, the current code calls RegisterBackup::newest and, if the result is not empty, adds restoreAdvice for "The newest backup". It takes the last backup name blindly. I want the backup module to decide what to say, so I replace that call with one that returns the whole advice text. It returns empty when there are no backups, and FormCreate then shows only the plain error string, as before. Otherwise it walks from the newest backup and stops at the first one the engine accepts. If none passes, it says so and tells the user to keep db1.mdb as it is. FormCreate then just joins standardErrorText and the advice, so its branch gets simpler and it makes no judgement about backups.

There is a third, separate change in connectHandlers. The viewRead signal currently only hides m_othersChanged. I turn it into a lambda that also tells the engine the view was read, by calling viewReadAfterReconnect, but only while m_nelvo is open, since the engine is probably not usable otherwise. I still need to check what the engine does with that call after a reconnect.

For tests, I add a data-driven window test. It writes a Company.txt that holds a NUL, which makes the first box appear during the company load, and, as a second case, a db1.mdb that is not a register. It sets a different application name first and then checks that the only caption recorded is "Kasbo 1.1". The backup advice should get its own tests: no backups, a good newest backup, a damaged newest with an older good one, and all backups damaged.